IniFile writes now throw platform::Error when the file cannot be read or written, instead of returning false. Opening a settlement must keep its current behaviour under that contract. If the rollover request cannot be cleared from the settlement's ini file, the user should still get the same Czech message. If opening the tables fails in any way, the user should still see why.

In openSettlement, clearing the rollover section tests the bool that eraseSection returns and throws its own platform::Error naming the file. Now eraseSection returns nothing and throws on failure, so that test no longer compiles. If I just let the error through, the user sees the generic "Do souboru … nelze zapisovat" or "nelze přečíst" text instead of the message about the new-year request. So I wrap the call in its own try, catch platform::Error, and rethrow the existing message with the native path. That keeps the outer try and whatever it does around the change unaffected. A missing section still succeeds silently, since eraseSection only saves when something was removed.

In SettlementOpening::open, only platform::Error gives a reason. Any other std::exception falls into catch (...) with an empty reason. I catch std::exception and take the text from platform::reasonOf, which the new include provides. I still need to check that reasonOf gives e.message() for platform::Error. Tests should check two things: a read-only ini file during rollover produces the request message, and a non-platform exception thrown from openTables still reports a reason.